The move text code keeps private copies of small helpers, one that writes a square as file letter plus rank digit and one that reads a promotion letter. The SAN and FEN code keeps near-identical copies of its own. The copies can drift apart, so the move-text code should rely on one shared definition of each. Move text must read and write exactly as it does today.

Right now toPan calls a file-local appendSquare that takes a raw unsigned square and masks it with `& 7` and `>> 3`. It also pulls the from and to squares out of the move word by hand, with `move & 63u` and `(move >> 6) & 63u`. fromPan reads the fifth character through a local promotionIndex. That function folds upper case to lower, looks the letter up in ".pnbrqk", and returns 0 for anything not found. The SAN writer keeps a pieceIndex whose body is identical, and also its own appendSquare that uses file() and rank() on a Square. Both writers also keep an isDigit. I mean to put these helpers in a single shared text header that every reader and writer includes. This file then drops its copies and calls appendSquare and pieceIndex from there. It also uses moveFrom and moveTo in toPan instead of decoding the from and to squares itself, though the promotion field and fromPan's encoding still spell out the bit layout here.

The risk is behaviour drift. The shared pieceIndex has to keep the same rules: case-insensitive, 'k' gives 6, and an unknown letter gives 0, so "e7e8x" still reads as a plain move. The shared appendSquare has to take whatever moveFrom returns, which is probably a Square. readSquare and panPromotion stay here, and encoding promotions as `(move >> 12) & 7` is unchanged. A test should pin round trips through fromPan and toPan, including "0000", upper- and lower-case promotion letters, an unknown promotion letter, and corner squares such as a1 and h8.